Saving a drawing writes layer and line type numbers taken from values stored on the shared table entries and set as a side effect of writing the tables. Built-in line types are shared between drawings, so their numbers depend on whichever drawing was written last. Every save should number its entries from the drawing being saved, and give the same bytes each time.

Today WriteLineTypeTable calls NumberTablesForWriting, which stamps fileIndex onto the entries of a drawing passed as const. WriteEntityRecord then reads entity.layer->fileIndex and the line type's fileIndex directly, with no check that either belongs to the drawing being written. Only the layer table's LineTypeFileIndex checks membership. The polyline test comment admits the problem: the shared built-in line type carries "whatever the last table writer gave" it. I want the numbers computed once per write and held by the writer. So ArchiveWriter gets a saveContext pointer next to the reader's loadContext, and WriteDrawing builds it and sets it through ScopedChange. ScopedChange also replaces the hand-written LoadContextScope on the read side.

A record that needs numbers while none are set should throw BadIndex instead of writing stale values. A missing or foreign layer becomes 0, and a missing or foreign line type becomes BYLAYER. kNativeFileVersion moves into a shared versions header, and the reader's default version uses it instead of a literal 4. Tests have to pass numbers explicitly. For a drawing with no tables of its own, the test should check that CONTINUOUS is written as 0.